The year-change regression tests say what they check but not which fault made each one necessary. Every such test should record the cause of the bug it guards against, so a later maintainer knows why it exists before weakening or deleting it.

The comments above the year-change tests describe the expected outcome. Year-independent files, side files included, exist only in the new year. A new-year directory that already holds record files makes the change refuse. They never say what went wrong before. The first fault was that the lists of moved files missed the side files. The second was that a repeated change created its files afresh over whatever the directory held. I want each test's comment to carry that cause, in the same prose style.

This is a comment-only change, so test behaviour and assertions stay untouched. The crash test and the CLI locking test in other files get matching notes: the steps were written one by one, and the change took no lock. That keeps the convention consistent. A parenthetical fits the first comment, and a trailing "Cause:" sentence fits the second.